The bar chart's frequency selector shows up even when no scan has been chosen. It appears as an empty box at startup and stays visible and full of stale frequencies after the last scan is removed. It should appear only while a scan is selected.

Right now the constructor hides only scanSelector. frequencySelector stays visible from the start even though it has nothing to offer. removeScan hides scanSelector once fewer than two scans remain. When the count reaches zero it calls setPickersScan(nullptr), but it leaves frequencySelector alone, so the box keeps the frequencies of a scan that is gone. Adding scans probably fills and shows the frequency box through the picker path already, since the test expects one entry after two scans are added. That still needs a check.

I plan to hide frequencySelector in the constructor. In the zero-scan branch of removeScan I will clear it and hide it. I am not tying it to scanSelector's "fewer than two" rule, because one remaining scan is still a chosen scan with real frequencies. The test should pin that distinction down. The box starts hidden, shows with one entry after two scans are added, stays shown with one entry after one is removed, and ends hidden and empty after the last is removed.